The main window ignores where it was launched from. It always starts on a fixed drive (/dev/shm) as the drive under test. Someone who opens the program in a folder on the disk they want to measure should find that disk already selected. That means the drive selector, the test-directory label and the free-space figures should all name that disk. Opening the window should also leave the disk untouched: the benchmark folder and test files should appear only once the user starts an action. Otherwise a plain launch leaves clutter behind on the user's drive.

Today start-up sets the drive under test to a fixed value. The form-creation test still expects TestDrive to be "/dev/shm" after a failed data-folder step. The window tests in this file got away with that. In the drive-change test, I build the benchmark folder myself with fs::create_directories and drop "old" into the read and write test files with plain ofstream. That works only because nothing depends on how the program itself enters that folder.

The change I want is for the window to take the drive under test from the folder it was started in. That means TestRoot should be the canonical current path. Every visible piece must follow: the DriveComboBox1 current data, the Label_TestDirectory text ("Test Directory " plus the path and "/TEST"), and the free-space cell AdvSmoothLabel_Free. The free-space cell is the subtle one. If the figure comes from the wrong statfs target, it silently reports the root file system. I pin it by starting on the fixture's tmpfs and expecting the caption "3.00". The same test checks that fs::is_empty holds for the drive after show(), so start-up writes nothing there. That is what makes starting on a real user drive acceptable.

Because the folder is no longer made up front, the older tests have to set up their files the way a run would. I don't want to keep hand-rolling directories and ofstreams, because they would drift from what the program really leaves behind. The endurance page test now tolerates a kFolderLockName entry in TEST, which suggests the program keeps its own state in that folder. So in the drive-change test I enter the folder with UseBenchFolder and create both files through OpenBenchFile with CreateAlways, write access and no sharing. The refused-change test also enters the folder first, before placing the user's keep.me there. Otherwise the refusal path may not see a folder the program considers its own.

Elsewhere the fixtures need to start the window inside a scratch mount rather than the process's working directory. The endurance pages do this through StartWindowIn, and the workbench test uses UseTestDrive instead of patching TestRoot and file names by hand. The failing-run test can no longer block the folder by putting a file where it belongs, since the folder is created later anyway. Remounting the fixture drive read-only, then back again after the click, gives a more honest "cannot make the folder" failure.

For the new test, the key assertions are these: the settings, selector and label all agree on f.drive.path(); the free figure belongs to that mount; and the drive is empty after the window is shown.